The constant that bounds module names is called a "length", but it is actually the size of the fixed name buffer, including the terminating NUL. Because of that name, it is easy to get the bound check wrong by one when reading or writing it. The constant should be renamed so it clearly means a buffer size. Name handling and the record layouts must stay exactly the same.

Today MODULE_NAME_LEN is defined as 64 - sizeof(unsigned long). That value is the array size of both module::name and modversion_info::name, and the static_assert keeps modversion_info at 64 bytes. The loader uses the constant in three places, and each one treats it as a byte count that includes the terminator. find_version and the module-record check use memchr over that many bytes to make sure a NUL is present. host_load_module rejects a modinfo name whose size() is >= the constant. All three are correct, but the "LEN" name suggests a maximum character count. A reader could then "fix" the >= to >, or size a buffer one byte too small.

I'm renaming it to MODULE_NAME_SIZE rather than keeping the name and adding a comment. I'm also not adding a separate max-length constant equal to SIZE minus one. Every existing use really means the buffer bound, so one accurately named constant is simpler than two that must stay in sync. The header and every reference need updating. Other project code, and possibly module sources that use the old name, still need a look. Behaviour must not change. A test should confirm that a name of SIZE minus one characters loads and one of exactly SIZE characters is rejected, and the layout static_asserts should still hold.